The terminal and the batch dialog each label a port's steps in their own way, and the terminal shows the reading text while a port is actually verifying. Every front end should describe a port's progress and outcome with the same wording, so that the terminal, dialog and reports agree.

Today CTerminalProgress::Stepped has its own switch over CPortTaskObserver::Step. Connecting maps to FlowMessages::Connecting() and Writing to FlowMessages::Writing(). Verifying breaks out of the switch, so it falls through to FlowMessages::Reading(). The batch dialog keeps a separate StepText with its own tr strings, and its verifying label is "校验…". The two lists have already drifted apart. I could add a Verifying case to the terminal's switch, but that would still leave two copies of the mapping.

Instead I am moving the step text, the result names and the JSON line into one shared place, PortOutcome. Stepped then becomes a single call to PortOutcome::StepText. FlowMessages gets a Verifying() entry ("校验…") so the shared mapping can probably draw on it. The batch dialog, the interrupt report and the detect JSON line need to use the same type, and the dialog's local helpers go away. The shared function should keep the current pattern of returning after the switch rather than using a default, so the compiler still flags a missing enum value. A test should check that each step yields the expected label, in particular that Verifying no longer produces the reading text. It should also check that the terminal and the dialog give the same strings.